There is no way to get subtitles into converted movies today. Users want to point the app at a folder of .srt or .ass files named like each movie. They also want to choose whether the subtitles go in as a separate track or are burnt into the picture. The menu should show what is currently set.

The menu header declares checkable Options items for checksums, voice and language. Each one has a "mark" setter the window calls once the session changes, and a signal the window turns into a session call. Subtitles need two more items of the same kind: a folder item and a burn toggle. They get subtitleFolderChosen and burnSubtitlesChosen signals, and one setSubtitles(folder, burn) setter. The session owns the truth, so a triggered item resets its own check and only emits, as checksums_ already does. The window decides whether to open the folder picker or to clear the folder when one is already set. The session's subtitlesChanged then drives setSubtitles.

The folder item's hint names the chosen folder. It has to survive a language switch, so I keep the native-separator path in subtitleFolderShown_ and have retranslate() pick between the two hints. An empty folder leaves the item unchecked and shows the plain hint.

The session also needs setSubtitleFolder, setBurnSubtitles and the signal, and runSettings has to pass both values on. A test should trigger the items and check the session's folder, both check marks, and that the hint contains the folder. It should also check that an unreadable .srt is named in the box shown once the run ends.